In the media player window, dragging the position bar's thumb does nothing to playback until the thumb is let go. Only then does the player seek. Users scrubbing through a long sound get no feedback while they drag. The player should seek as the thumb moves. It should never pile up seeks the device is still working through: while one seek is under way, further moves wait, and once it finishes the latest position is given. The periodic refresh must still leave a held thumb alone. Letting go where the last seek already went should cause no further seek.

Today the trackbar in the media player window seeks on user actions such as single steps. It ignores positions set from code. During a drag it holds back entirely: the thumb moves, Timer1Timer does not pull it back, and the pause, seek, play sequence happens once on release. That release-only rule is what makes dragging feel dead. The preview bar in the main window seems to be getting the same move-time seeking, so the two bars should behave alike.

Seeking on every slider move is the obvious approach, but it would flood a device that takes time to seek. So I gate on the device's seeking state. If no seek is under way, a move seeks at once. If one is, I remember only the latest requested position and give it after the device reports it is done. Intermediate moves, such as 25000 on the way to 30000, are simply dropped. That needs something that polls or waits for the seek to finish, probably a short timer. This is why the test waits with qWait and qWaitFor instead of expecting calls synchronously. When the thumb is released at the position already sought, nothing more should be issued, so I track what was last sent and skip duplicates. Values set from code must still not seek, and the refresh must still skip a held thumb.

The test should pin down the following. The first move while down gives pause, seek 20000, play immediately. With seekingValue true, further moves and a refresh produce no calls and leave the thumb at 30000. Clearing seekingValue then yields exactly pause, seek 30000, play. Releasing afterwards adds no calls. I rename the test to say one seek is in flight at a time.